The loopback test that closes a TCP link over a full, unread socket and expects the queued frames and then BYE is flaky. It queues all of its large frames before closing. On a loaded machine under sanitizers, the flush does not finish within the BYE wait. The test should still check that a full socket is flushed before BYE, but it must pass reliably on slow machines.

Today FillSocket sends kFramesToFill frames of kLargeData bytes each, with no regard for how much the link already has queued. tcpCloseFlushesAFullSocketThenBye then starts the peer reading and calls TCPDisconnect(false). The link must write all of that backlog before the BYE. On a slow, instrumented build this can take longer than the BYE wait allows. The test only needs the socket to be full and some data left in the link's own queue. That is the GetTransmitQueueLength() > 0 check. A huge backlog adds nothing to the test and only costs time.

My plan is to give FillSocket an optional ceiling, queuedAtMost, with a default of ULONG(-1) so other callers behave as before. The loop also stops once link.GetQueuedBytes() goes past the ceiling. This test passes twice cConnectionBaseQt::kRoomQueuedBytes, which is a few MB past what the socket holds. The loop checks the ceiling before each send, so the last frame can overshoot it by up to one frame. That is fine. The existing assertion that the queue length is non-zero still guards against a ceiling too small to fill the socket. I am not lengthening the BYE wait, because a longer wait would hide real flush stalls.